The fuzz test covers saved-state blocks only. Now that users can save presets, load them from the program menu and drop preset files on the window, those files are untrusted input. A file may be hand-edited, truncated or corrupted, and it goes through the same XML reading. Nothing fuzzes that path today. I want the state fuzzer to also feed mutated preset files through the preset reader. Every file must either load cleanly or be refused with a short one-line message. The processor must end up with legal parameter values and finite audio either way.

The existing StateFuzz test builds a corpus of saved-state blocks from the factory programs and mutates them with a seeded Mutator. A HangWatchdog guards each restore. Under AddressSanitizer a death callback writes the input in flight to a dump file. After every input the test checks expectLegalValues, and every 64th input it checks expectFiniteAudio. It ends by asserting that both restored and ignored inputs exceed iterations / 50. None of that touches preset files. The preset reader in processor/UserPresets.h is new surface fed by files the user picks or drops. It reuses the hardened XML checks (checkedSavedStateText), but nothing exercises that route or what applyUserPreset then does to the processor.

I'll add a second test in the same file rather than a separate fuzzer. It can then share Mutator, environmentNumber, fuzzDumpFile, the watchdog, inputInFlight and the expectations. A preset file is the same XML without the block wrapper, so the mutations still make sense. Edits the mutator makes to the header now land in the XML declaration instead, which is fine. The corpus is the 20 factory programs, each turned into preset text with gribb::presetText under its program name and stored as raw UTF-8 bytes. The seed is the configured GRIBB_FUZZ_SEED plus one, so the two tests don't replay identical mutation streams. GRIBB_FUZZ_SEED still reproduces both. The test prints the seed.

For each input I call gribb::readPresetText directly on the bytes, passing nullptr for empty data so the empty case is covered honestly. Only that call is timed by the watchdog. If it returns a preset, the problem text must be empty and the value list non-empty. Then I apply it to a prepared processor (48000 Hz, 256 samples) with applyUserPreset, because a reader that accepts something the apply step mishandles is just as bad. Accepted inputs join the corpus, capped at 2000 beyond the seeds, so later mutations start from inputs the reader has already accepted. If the result is refused, the problem must be non-empty and free of carriage returns and newlines. That message is what the editor shows over the chicken strip and names the file, so it has to fit on one line.

The dump names get their own preset flavour and the preset file extension: gribb-fuzz-preset-hang and gribb-fuzz-preset-failure. A failing input can then be dropped straight onto the editor or fed back through the reader. The sanitizer crash dump still goes through the shared writeInputInFlight, so I point inputInFlight at this test's buffer. I clear it at the end and on the early return after a fatal failure in the checks.

Edge cases are handled mostly by the reader. These include empty input, invalid UTF-8, deep nesting, oversized attributes and base64 attributes that JUCE would decode into arbitrarily large blocks. Then there are presets naming unknown parameters or carrying out-of-range and non-finite values, which applying must clamp or ignore. The legal-values check after every input catches the second group.

Finally, I'll mirror the balance assertion. With at least 1000 iterations, loaded and refused must each exceed iterations / 50. That proves the mutator neither breaks everything nor leaves everything intact, so both branches really get exercised. The header comment at the top of the file gets a sentence saying that a second test fuzzes preset files through the preset reader.